Overlapped reads and writes on the POSIX serial backend only move forward when someone asks for their result. A write that nobody polls never drains into the tty, and a read never fills from received bytes. So a request cannot finish by itself, and the port cannot tell its owner that it has. This breaks the usual overlapped pattern: start a request, then wait for its completion notice. Pending requests should progress on their own, in the order they were started, and announce their end. Releasing or restarting a request must still work at any time.

Today a `DeviceRequest` is a plain record. The device never holds on to it. `progress` moves it forward only on the thread that calls `requestResult`. Aborts work through generation counters: `m_readAbortGeneration` and `m_writeAbortGeneration` are bumped, and a request compares them with its own `abortGeneration` the next time it is advanced. That keeps lifetime trivial, but nothing happens between polls. An overlapped write whose owner waits on an event, rather than on the result, stalls forever, and no completion can be reported.

I want the device to own the pending requests. It will keep per-kind queues (`m_writes`, `m_reads`) in start order, and whichever thread waits on the device will carry them on. The port's event thread already sits in `waitCommEvent` polling the tty, so that is the natural place. While a write is pending the wait also asks for room in the tty, and bytes it pumps fill pending reads. `serveRequestsLocked` reports whether a write waits for room and sets `wakeAt` to the earliest time-out still running, so time-outs fire without a caller. A separate thread per request would duplicate that poll loop and fight it for the receive queue. Completion is reported through a new high bit in `fired`, but only when the caller passes `reportRequests`. The owner then drains `takeCompleted`, which hands back `context` so it can find its own record. Only requests started with `announce` that end by themselves produce a notice. One that ends at once inside `startRequest` returns its count in `atOnce` instead. Aborted, given-up or closed requests produce none.

Because the device now stores raw pointers, the generation scheme no longer fits. A stale pointer has to be removed, not merely ignored. So `DeviceRequest` becomes non-copyable and gets a destructor that calls `forgetRequest`. Starting a record anew first forgets it, including on another device it may still be queued on. A pending write given up this way simply stops part way. `abortLocked` removes a kind's queue entries and drops that kind's notices, and `close` drops everything and clears `m_requestsDone`. The `ahead` flag lets something jump in front of its kind's queue; `startWrite` and `startRead` themselves pass false. If a device is lost, the events and ended requests from before the loss must be reported before the failure.

Alongside this I am tidying other device state in the same header. Parity-mark decoding moves into a `ParityMarks` object, reset when `DCB_PARITY` changes instead of `DCB_ERROR_CHAR`. RTS toggle maps onto the driver's RS-485 mode. It is applied first in `setCommState`, so a refused block changes nothing, and it is restored on close. `m_outputStopped` records SETXOFF for the XOFF hold in `clearCommError`. Line changes come from a TIOCMIWAIT watch on its own thread. `close` ends that watch outside the lock before the descriptor goes, because the watch's report takes the lock. That way quiet devices are not sampled every `counterIntervalMs`.

Every caller of `startWrite`, `startRead` and `requestResult` needs updating for the new parameters, and the event thread's wait loop must pass `reportRequests` and handle the new bit. I still need to check how owners free their records, so that none is destroyed while the device's mutex is held.

Tests should pin down several things. A pending write with no one polling completes while another thread waits for events. A read is filled by the bytes that wait pumps, and order is kept across several queued requests. Each announced request yields exactly one notice, and non-announced or immediately completed ones yield none. Abort and close drop the right notices. Destroying or restarting a pending request leaves no dangling entry. Read time-outs end a wait on time.